When the form scanner looks for the post form in a page's body markup, it also counts "<form" and "<textarea" text that sits inside HTML comments or inside script and style elements. A commented-out old form or a form in a script string shifts the form count, so the message can land in the wrong form or field, or in none. Only real markup should count, and comment, script and style text should be ignored. Unclosed comments or scripts should not invent a target. A test should pin this down.

Today scanForPostForm runs both rewrite passes and then the field scan over the body markup as it stands. Anything that looks like a tag counts. That includes a "<form action=/old>" left in a comment, a "<form><input>" built in a script string, and even the word "textarea" in a style rule or a script call. Each one shifts formIndex or fieldIndex away from what the page's real forms hold. The index is later used against the live page, so a wrong count puts the message in the wrong place.

I plan to add withoutInertText and have the scan use its output. It drops the text of comments and of script and style elements, and it keeps the comment marks and the element tags so the structure around them still reads the same. Stripping first seems better than teaching each rewrite pass and the field scan about comments. Those passes differ on purpose, and one early clean-up keeps them unaware of the problem. Markup with no such text comes back unchanged, so pages that already work do not change.

The edge cases need care. A "<!--" inside a quoted attribute value must not open a comment, so tags are stepped over with their quoted values skipped. "<!-->" and "<!--->" are empty comments that end at once. A comment or script that never closes runs to the end of the text, so nothing after it counts, and the scan should then report -1 for both indices. Tag names such as SCRIPT match without regard to case. A related change goes elsewhere. When the scan finds nothing, the controller no longer gives up at once. setMessageFieldScript falls back to the first form whose elements hold a text area, and the post check is armed only when a target was found or the page took the text.

The new inertText test should give each row its expected formIndex and fieldIndex. Each row marks its comment, script or style text with "INERT". The test then checks that no scratch text contains that word. This shows directly that the scanned copy held none of the inert text, and the indices show that the real forms still count correctly around it.